When the Selection of reference stars is changed from outside the reference-field window, the window has no public way to redraw itself or to refresh its solution-type check marks, so it can show stale markers and ticks. The star-position type's name also misleads, since its documentation describes window pixels rather than screen coordinates.

Today `CheckSolutionItems` is private in `TGSCForm1`. Nothing on the form lets other code ask for a redraw, so when the Selection changes elsewhere the markers from `Paint` stay as they were. I will move `CheckSolutionItems` into the public section with a doc comment. I will also add a small public `Repaint` that only calls `update()` on the canvas. That queues a normal paint rather than painting directly, so several changes in a row probably merge into one redraw, and `Paint` still reads `model_.Entries()` and `MarkerPoint`.

The point struct is documented as a star's window position. Its name, `ScreenPoint`, suggests screen coordinates, so I will rename it everywhere together: `ToScreen`, `MarkerPoint`, `PickCandidate::marker`, `PlaceRefInfoDialog`, the form's `highlight_`, and the model test. One catch is that `PlaceRefInfoDialog` returns a dialog position in screen pixels, so that use of the new name still needs a look. The existing test that compares `MarkerPoint` with the star's screenX and screenY should still pass with only its type name renamed, because only the name changes.